Many of the plugin tests begin the same way. They create one channel with a fixed id and a pixel format, and then they separately select that channel id before pushing frames. That is two steps and a magic id for something that is really one idea: "give me the only channel, already shown." The repetition hides what each test is about, and the id has to be kept in step by hand. I'd like the test rig to offer this in one step and the single-channel tests to use it.

In the negotiation tests, and in the release, picture-rectangle and bad-frame tests, the pattern is the same. `rig.addChannel(1, "BGRX")` (or "BGRA") returns a `PortInterface*`, the test asserts it isn't null, and then it calls `rig.select({1})` so that channel is the one drawn. The id 1 has no meaning to these tests. It only links the add to the select. A test that forgets the select, or uses a mismatched id, would push frames to a port that probably isn't being drawn. That is easy to get wrong and reads as noise. I'll add a rig helper, `addOnlyChannel(format)`, that does both: it adds the channel and makes it the sole selection. It returns the port the same way, so `ASSERT_NE(port, nullptr)` stays as is.

I'll keep `addChannel` and `select` for tests that really juggle several channels or change the selection. Folding selection into `addChannel` itself would break those tests, so it stays a separate helper. Inside the helper the id it picks should not collide with anything, though in these tests it is the only channel. Each converted test should behave as before, painting the expected colour through `expectPicture`. I'll convert every single-channel test across these files, and I still need to look for other callers of the two-step pattern elsewhere.